Updating a rectangle record through editAxleSQLRecord with "UPDATE" goes wrong when the object's ID contains a single quote, such as Pack '1'. The update should change exactly that object's own row, keep the quote in the stored ID, and leave every other row alone.

As I read it, editAxleSQLRecord builds one UPDATE statement per column, and the object's ID goes into each statement's WHERE clause. My guess is that the ID is pasted into the SQL text without its quotes being handled. That would make a name like Pack '1' either break the statement or match a different row. I'd rather bind the ID and the values as parameters than patch up the escaping, because binding handles any character. Keeping the column names and values as a list of pairs makes that easy, so this file will probably need string, utility and vector.

The existing test should gain a row whose ID has a quote. It should set r->ID to that name and check that the call returns an empty string. Then it should check that the row's parent becomes "q" while the row for 'Pack 0 0 0' still says "it's mine". The update count should go to 14, which shows each column still gets its own statement.